The GBK table generator uses a bare 0xFFFF to mean two different things: "this byte is a lead byte" in the single-byte decode table, and "iconv writes nothing for this character" in the encode blocks. The code that reads the tables must agree on those meanings, but nothing ties the two together. Worse, a real value equal to the marker is not reliably caught. A GBK pair that decodes to U+FFFF, or a character that encodes to FF FF, could end up in the tables looking like a marker. The generator should refuse to build tables like that, with a clear reason.

Right now, when DecodeUtf8Bmp meets anything other than a two- or three-byte UTF-8 sequence for a non-ASCII BMP character, it hands off to OneBmpCharacter. The condition for that hand-off includes c == 0xFFFF. OneBmpCharacter searches every BMP code point from 0x80 up, skipping the surrogates, for one whose UTF-8 equals the bytes. Its loop runs up to 0xFFFF inclusive, so for U+FFFF it finds the match and returns 0xFFFF instead of failing. That value then sits in the decode table, where the reader would treat it as a lead byte. On the encoding side, `block[low]` is built from the output bytes. The only checks are on size, zero bytes and a lead below 0x81, so FF FF passes and becomes 0xFFFF, which means "no bytes".

The root problem is that the markers are magic literals living only in this generator. I want them named in one place that the runtime reader can also include, the GbkTables header under platform. Then the generator imports kLeadByte and kNoBytes and writes them instead of 0xFFFF. If the header doesn't define them yet, it needs to. The runtime lookup code probably still compares against literal 0xFFFF and should switch to the same names; that needs a look.

I'm dropping OneBmpCharacter entirely rather than fixing its loop bound. Its only job is to rediscover what the direct decode already knows, so a brute-force scan over the BMP just to produce an error message is wasteful. It is also the source of the hole. DecodeUtf8Bmp now fails directly when the bytes are not exactly one character at 0x80 or above. It then checks for kLeadByte separately, with a message saying the tables cannot hold it. I keep the two checks apart so the error says which case happened. On the encode side, after composing `block[low]`, I fail if it equals kNoBytes, naming GBK FF FF.

There are edge cases to get right. The tag characters that iconv consumes without output still get kNoBytes; that behaviour doesn't change. The new check runs only after a real output was produced, so those characters don't trip it. A one-byte output can never equal 0xFFFF, so only the pair case matters, and the existing lead ≥ 0x81 test does not exclude 0xFF. In the decoder, a lone lead byte is still written as kLeadByte before its trail bytes are scanned. Any pair that decodes to U+FFFF now stops the build rather than silently sharing that value. This assumes kLeadByte is U+FFFF, as the new comment says.

For tests, the main point is that the generator's output does not change on a normal iconv: same markers, same values. I would also pin down the failure paths. DecodeUtf8Bmp should fail on the UTF-8 bytes for U+FFFF, on ASCII, and on a four-byte sequence. A runtime test that decodes a known lead byte and encodes a tag character would confirm the reader and the generator agree on the shared constants.